The scroll view's pull-to-refresh tests have grown into many small cases. Each one sets up the list again to check one way a pull or a push ends: momentum, a touchpad without phases, a pull whose end never arrives, the wheel past the bottom. The suite is slow and repetitive. One case is missing: a list that shrinks while the reader is near the bottom must not count as a push for older posts. I want fewer, denser tests that keep the same behaviour pinned down and also cover the shrinking list.

Today each ending of a pull or push has its own test fixture run. FirstMomentumEventLetsGo, TouchpadWithoutPhasesPullsLikeTheWheel, APullWhoseEndNeverArrivesIsLetGo and MouseWheelPastTheBottomAsksForOlderPostsAndSettlesBack all check the same few things: how many refreshes happened, how many requests for older posts went out, and where the view settles afterwards. They differ only in the input. That points to one table-driven test. Each row holds a description, a lambda for the input, and the expected refresh and older-post counts. The settle point can be derived from those counts: -pull::headerHeight after a refresh, bar()->maximum() after a push, and the current bar()->value() otherwise. I prefer this to a gtest parameterised suite because the rows capture fixture members and helpers by reference, and a plain loop with SCOPED_TRACE keeps failures readable.

Because the rows share one fixture instance, each iteration has to reset state itself. That means restoring the model with rows(100), calling stopLoading so no refresh is left running, allowing older-post loading again, waiting for comesToRest, putting the bar back at 0, and zeroing m_refreshes and m_olderRequests. The method that re-allows older loading is spelled setLoadingOldAllowerd. The spelling is odd, but I call it as it is. Row order matters less once the reset works, but I still put the momentum row first.

The new row is the shrinking list. I scroll to ten pixels above the bottom, remove rows 30 through 99, and wait until the maximum drops below 1000. The expectation is no refresh, no older-post request, and a view that settles where the bar now is. An ASSERT inside the lambda only returns from the lambda, not from the test, which is acceptable here. The never-arriving pull used to wait with an explicit three-second timeout. In the table it relies on waitUntil's default, and I still need to check that the default is long enough for the let-go timer.

The threshold tests merge too. ChangedThresholdAppliesToTheNextScroll and PullingBackBeforeLettingGoCancelsTheRefresh become one sequence. Raising the threshold mid-pull clears both isOverRefresh and the turned arrow. Then I set the threshold to 1 so that pulling to -50 is over refresh again, and I pull back before letting go. The old first test's final letGo with zero refreshes is dropped, because the pull-back part already ends in a cancelled refresh.

Two other small tests fold into neighbours rather than into the table. WheelRunThatReachesTheTopDoesNotPull becomes the opening of MouseWheelHeldAtTheTopPullsAndRefreshesWhenItRests: a run of twelve notches from 40 stops at origin 0 with no refresh, and a new run of two notches from the top then pulls. StopLoadingWithoutRefreshLeavesTheListWhereItIs becomes the opening of OrdinaryScrollingInTheMiddleIsTheListsOwn. It keeps the origin at 150, no isRefreshingChanged emissions, and an arrow that is neither hidden nor turned. Then the test carries on to its scrolling at 300.

Some assertions go in the merge. These are the separate bar()->value() checks, the isRefreshing check right after the first momentum event, and the zero-requests check after stopLoading. What has to stay pinned down is this: each kind of input yields exactly the expected refresh and older-post counts, the view settles in the right place, and a shrinking list is never mistaken for a push. The file needs the functional header for the std::function in the table.